In the Printer Search list, the columns keep their preset widths. Long values, such as a full MAC address, get cut off in a cell. Every cell and every header should show in full, so users can tell printers from the same batch apart, since those differ only in the MAC's last digits.

Right now onSearchDone loops over outcome.rows and calls addReportRow for each one. The columns keep whatever widths setUpReportList gave them, so any longer text gets truncated. A test fixture, fillPrinterSearch, repeats that same loop with its own text() conversion. That is a second copy that would drift if I fixed only the dialog. So I'll move the row-adding into a public CPrint::addRows, have onSearchDone and the fixture both call it, and fit the columns after each batch. I'll put the fitting itself in ReportList as fitColumnsToContents, since the BSS page and the result dialog need it too.

The fitting should only widen a column, never narrow it. That keeps the designed layout when the contents are short, and a second batch can't shrink a column the first batch widened. For each column I take the larger of sizeHintForColumn plus a small focus-margin allowance and the header's sectionSizeHint. sizeHintForColumn is public only on QAbstractItemView, so I call it through that base. A null list just returns. A test should check that after addRows, no column is narrower than its preset width and that a long MAC cell fits its column.